When a run records a pair whose side may still change under the same stamp, the next run can only settle that side by comparing both sides' bytes. That fails where the other side has changed since or is gone: the unsure side is then taken as changed, and a one-sided edit can turn into a conflict. Copies to disks that stamp by their own clock also escape this check altogether. I want such a side to be checkable on its own at the next run, so that its changes are judged correctly and no whole comparison is needed.

Today cAgreedState keeps only sizes, times and its marks, among them SrcUnsure/DestUnsure. In SidesAgainstState::since, an open side (Unsure or HoursAway) is settled by bytes(), which compares the two sides. That compare tells whether the sides agree now, not whether one side is still as recorded. If the destination was edited, the source's unsure mark can only resolve to Changed. The pair then looks changed on both sides when only one was. The fix is to let the recording run keep, beside each unsure side's state, the fingerprint of the bytes it streamed anyway: a copy's read or write, or a comparison. The next run can then read that side alone and tell if it still has those bytes, whatever the other side did.

So cAgreedState gains SrcPrint and DestPrint, and cPairHistory gains the same pair. The history carries prints the run read whole, either a side read alone or two sides found the same, so the snapshot can write them out. I also add a five-value constructor to cAgreedState. Callers that build it from size, time, size, time and marks probably keep working that way, and the fingerprints default to unknown. The header has to include the fingerprint type. In cBytes I add AsKept for a kept conflict whose sides are as the last run left them: it counts as other bytes, but nothing was read. Writing code must not mistake that for a Failed or a real read.

The snapshot needs to connect the judged history back to the state it looked up. I could look it up again in PairJudged, but the record already knows where it found things. So cPairRecord keeps StateAt, KeptAt and InRecord, and PairJudged now receives Filen, Src, Dest and the Record that ScanPair answered, not just the History. The base class's default body ignores them all. Overrides such as cSnapshot's must change signature together with it, and every caller of PairJudged needs a look.

For edge cases, a print is kept only for a side that is actually marked unsure; the marking code clears it otherwise, so stale prints never linger. A missing side is Changed outright, and the fallback to comparing both sides applies only when both exist. For a copy with a known print on a file system with stamps of a second or coarser, the unsure window widens to a day either way, which covers disks whose clock differs from ours. Bytes nobody fingerprinted do not get that widening. A failed read is reported once through ReportUnreadForComparison.

Tests should pin these cases. First, an unsure source with a kept print whose bytes are unchanged, while the destination was edited: the source counts as unchanged, so the edit is one-sided and not a conflict. Second, the same setup where the source's bytes differ from the print: the source counts as changed. Third, a side outside the unsure window loses its print on writing. Fourth, a copy to a coarse-stamp disk within a day's skew is marked unsure. Fifth, the state written after PairJudged carries the prints from the history.